Deleting readings from the data table asks a generic "data cannot be recovered, continue?" question that doesn't say what will be removed. Unreadable impacts also show with padding and a unit that means nothing. The deletion prompt should name what goes, and unreadable values should display cleanly.

Today confirmDeletion takes nothing and asks the same question for every delete. runMenuAction emits readingsRemoved whenever the action was DeleteRows or DeleteMarked, even if nothing was actually removed. Cells and copied text build the value as valueText plus the unit name. So an unreadable impact comes out padded with a unit attached, which says nothing useful, and the value label keeps the padding too. I'll give confirmDeletion the measurement and the count so the question can say what would go. I'll add a static readingText helper so showCells, copyText and the prompt render a reading the same way: trimmed with no unit when hasNumber is false.

The signal should carry the count. That count is best taken as the readings' size before the action minus the size after, not inferred from the menu index. A declined prompt then emits nothing. The receiving slot in the window can ignore the new int argument, since Qt lets a slot take fewer arguments than the signal, and that connection still needs a look. Tests should pin down three things: a declined deletion emits no signal, the count equals the rows removed, and copied text for an unreadable impact has no padding or unit.